The command-line tool's sources sit in one flat directory, and a few facts about the plug-in are written out in more than one place. The index of the display slider is hard-coded separately in the command-line run and in the frei0r instance. The largest frame side the plug-in accepts is a command-line constant that the frei0r code borrows. If any of these drift, the two front ends disagree about the same plug-in. I want the sources grouped by role, and each fact defined once, in a place both front ends can use. The oversize-frame error should read as it does now.

Today the run function defines kDisplaySlider as 11 in its own anonymous namespace. It reads run.settings.sliders[kDisplaySlider] to decide whether the output shows coefficients. The frei0r Instance carries an identical private kDisplaySlider for the same purpose. The size check compares the frame against cli::kPluginMaxSide, and a local size_text(PictureFormat) formats the error. The frei0r tiling call also passes cli::kPluginMaxSide, so a plug-in limit lives under the command-line namespace.

I am splitting the flat headers into formats/, host/, plugin/, process/, report/, run/ and settings/, and updating the includes here and in the tests. The slider index moves to a host/slider_index.h header as kSliderDisplay, which both front ends include. The plug-in's side limit becomes kMaxLineLength in process/size_class.h, along with a size_text that takes width and height. Making size_text take two ints lets the limit be printed with it too, instead of joining "x" by hand. I considered moving the constants into some existing command-line header, but frei0r would then keep depending on command-line internals for facts about the plug-in. A neutral header is better. Making writers come from reader->make_writer(output) keeps the pairing of reader and writer formats with the reader. The same change is needed where the video_io tests copy frames through.

kMaxLineLength should hold the same value kPluginMaxSide did, and I need to check that before relying on it. Otherwise the point where --tile becomes required moves, and the error text changes with it. The message must keep the same shape: the frame size, then the limit, then the hint to use --tile. size_text(w, h) needs to give the same "WxH" form the old helper did. The comment about remote messages never setting the display slider still holds; only the name of the index changes.

Tests should pin down that an oversize frame without --tile still fails with the same message. They should also check that the display slider still switches coefficient output in both front ends. Every test file has to build against the new include paths. The reader-made writer should round-trip y4m and raw host frames unchanged.